When a later stage nudges H atoms out to standard X-H bond lengths, every announced move refiles the atom in the neighbour grid. On big structures these many tiny moves add up to needless work. Small moves should cost almost nothing, and neighbour searches must still return exactly what a plain scan over the coordinates would. That includes the first-neighbour query with a predicate.

Right now atom_moved calls grid.move from the stored pos to the new coordinate every time, so each of the many small H shifts touches the grid. My plan is to keep two sets of positions. One is where an atom is filed in the grid, a new filed array that build_index starts equal to pos. The other is where it was last seen. A move no longer than kDrift (0.25 Å) from the filed spot leaves the grid untouched and raises a global drift. Only longer moves go through grid.move and update filed. Every search then adds drift to its radius, in getnei's slack and in first_neighbour's bound. The check is `d <= kDrift`, so a NaN or infinite position fails it and gets refiled instead of being folded into drift. This is cheaper than refiling or rebuilding the index, and correctness only depends on the radius being widened.

The test should mix moves: 0.24 Å shifts along a rotating axis, plus an extra 1.5 Å on a few atoms, all announced, in a 6000-atom cluster. The first_neighbour check uses `many.r.neig.inei`, so the test reads that field. After the moves, getnei must still match a full scan at several rmax values. For sampled atoms, first_neighbour with a non-H predicate must return the earliest matching entry of findnei's list.